With automatic creation of the default persistent store coordinator turned on, tearing down a RecordKit stack that never had a coordinator should not leave a store file behind in the application storage directory. The coordinator and its store file should appear only when something actually reads the default coordinator. Today teardown can probably trigger the auto-creation, which leaves stray files and slows shutdown.

With setShouldAutoCreateDefaultPersistentStoreCoordinator(true), reading the default coordinator lazily builds one, and that puts a file named by defaultStoreName() in the application storage directory. My suspicion is that RecordKit::cleanUp reads the coordinator through that same lazy accessor to tear it down, so a stack that never had a coordinator gets one built just to be destroyed. The fix is to have teardown check the stored coordinator directly and skip the auto-creating path. I still need to look for other teardown or reset helpers that go through the lazy accessor. I prefer this to switching auto-create off during cleanUp, because a global toggle is easy to forget to restore.

The test removes the store file and its "-wal" and "-shm" siblings first, so leftovers from earlier tests do not matter. It then pins three things. After cleanUp, no store file exists. Reading RK_defaultStoreCoordinator does create the coordinator and its file. Because a coordinator now exists, a later setupCoreDataStack leaves RK_defaultContext null. That last point probably reflects set-up declining to rebuild an existing stack, and I want it kept as it is.